The home page's motion is costly in a software renderer: every frame of a card's entrance or a dot's pulse makes the whole window composite again, and this competes with the new tab's chip. The motion should use fewer frames, still end exactly where it does now, and pulse only once.

EntranceEffect::animate puts an EntranceEffect on the widget, then builds a QSequentialAnimationGroup with an optional pause followed by a plain QPropertyAnimation. That animation drives "progress" from 0.0 to 1.0 over durationMs and updates on every animation tick. I plan to add a trailing stepMs parameter and use SteppedAnimation<QPropertyAnimation> with setStep(stepMs). The home screen can then give every entrance the same beat, kFrameStepMs, and the pulses use that beat too. I could rework the easing curve or the durations to get fewer frames, but then the look of the motion would change. Spacing out the updates keeps each curve and each timing as it is.

The step must never skip the end value. An entrance that stops short leaves its part moved or faded. So a test should run a stepped animation with step 0, with a normal beat, and with a beat longer than the whole duration. In each case it should check that the last value shown and currentValue are exactly 1.0. For a nonzero step it should also bound how many values are emitted. A second test should let the page settle on its own and confirm that no EntranceEffect is left on any part.